When a detector the caller supplies in-process (a worker's batch detector or a pair's detector) hits an error, it has no way to fail just the file being replayed the way a faulting detector process does. That file should fail with the detector's message, and the fault should count toward the run's fault limit.

Today, in the file that replays files, a file whose detector failed gets its record from a local `failedRecord` helper. That helper builds the failed result with a private `kFailedExitCode` of 2, the same code a load failure gets. Because the helper is in an anonymous namespace, only that file can make such a record. An in-process detector also has no typed way to say "this is my fault." Whatever it throws is probably handled, if at all, as some other failure.

I'll declare a `DetectorFault` exception derived from `std::runtime_error` in the file-record header, so callers' detectors can throw it with a message. I'll also move `failedRecord(file, reason, detector)` into that header, so code elsewhere can build the failed record. The anonymous copy and its constant go away, and that file then includes a new finish_record header. Its definition, along with the exit code 2, has to live in some shared source file.

The replay loop still needs a look. It must catch `DetectorFault`, fail the file with `what()`, and count it toward the fault limit like a process fault. Tests should pin down the failure message, the exit code matching a load failure, and the fault count.